Reading a long run of sectors from a disc image first zero-fills the whole data-in buffer, and that buffer can be 16 MiB. The read then overwrites every byte anyway. The wanted outcome is that the buffer is not cleared before the read fills it. Large reads and exports should cost little more than the data they move, not a sweep over the whole buffer first.

Today `ScsiCommandResult::data_in` is a plain `std::vector<std::uint8_t>`. `read_sectors` sizes it with `sector_bytes(count)`, which value-initialises every byte. The image read then fills the whole run, with zeros past the end of the DAT file, or the command fails and the bytes are dropped. So the zeroing is wasted work. I want a byte vector that uses a default-initialising allocator, `ScsiDataBytes`, with a static_assert that it keeps the size and alignment of a plain byte vector.

The vector's type changes, so everything that carries this data has to take the new type. In the bus, that means `enter_data_in`'s parameter and the `data_` member. `enter_bus_free` still has to release the buffer rather than just clear it, so it assigns a fresh `ScsiDataBytes`. Plain `operator!=` no longer compiles against `std::vector<std::uint8_t>`, so the model checker should compare with `std::ranges::equal`, and tests that return `Bytes` should copy out the range. I still need to check that no path reads bytes the image did not write. A benchmark of sparse export should pin down the cost.